The map editor's side panels use full-size text, which is too large for the narrow panels: the mission/map title, layer labels and property rows feel cramped and crowd each other. Panel text and button captions should be drawn smaller and consistently so the panels read cleanly.

Right now drawSide paints both panel backgrounds and then draws the title and the Border-layer labels at full size. The layer buttons, and widthB and heightB on the Border layer, are drawn in the middle of that text. I want the panel labels drawn at 0.75 scale. I'll take a DrawState snapshot with drawState(), call setDrawScale(0.75f, 0.75f), and nudge the title up to y 6.

If the buttons stay inside the scaled block they would inherit the global scale on top of their own caption scaling. Buttons now carry their own text_scale (0.8 for side buttons, 0.75 for panel and palette buttons). So the layerB, widthB and heightB draws come out of the scaled block. They should probably be drawn after the state is restored with restoreDrawState, in white, the same way drawProperties handles its rows.

I still need to check that every path through drawSide restores the saved state, including the other layers' branches further down. A test should pin down that clicks on the layer and size buttons still land where the editor-flow test expects them to.